The headless test controls keep their own private copy of the same button, check, combo, list and view-size state that session snapshots already describe. The two definitions can drift apart. The headless controls should hold that state in the one shared shape, and behave exactly as they do now.

Today HeadlessControls keeps separate Button and Combo structs, fixed arrays of three buttons, two checks and three combos, a vector of list lines, and width_ and height_ that default to 485 and 447. ControlValues in the session header has the same fields under capitalised names, so I am keeping two copies of one layout. I will replace the private members with a single ControlValues values_ and route every accessor through it. One difference matters: ControlValues defaults ViewWidth and ViewHeight to 0, so the constructor must set 485 and 447 explicitly, next to the cp1251 captions and combo texts it already fills in.

ControlValues is declared in the session header, and the headless controls probably should not depend on that. I will move the struct, together with the ReadControls and WriteControls declarations, to a lower-level header near Controls. I still need to check whose includes break. SetComboIndex keeps its rule: an index outside the items gives -1, and only a valid index copies the item into the text. Tests should pin down the defaults (buttons enabled, checks off, combo index -1, view 485 by 447), out-of-range combo indices, and a round trip through ReadControls and WriteControls.